The warp view redraws or recopies the entire panorama every pass, even when only the mouse cursor has moved. That costs a full-screen copy per frame for no visible gain. The warp loop should be able to restore only the small region that changed since the last presented picture. For that it has to know two things from the sprite layer: whether any sprite was drawn since it last looked, and which screen rectangle the sprites drawn since some chosen moment cover. If a sprite's place cannot be known, the loop must be able to tell.

Right now KelSpr_Aff checks that the bank and sprite are drawable, then draws, either opaque through Spr_Aff or with opacity. It keeps no record of what it drew. The per-module state is just the bank map and the 24-bit warning flag. So the warp loop has no means to tell whether sprites touched the working surface between passes. It also cannot tell how far the cursor sprite reached, and it needs both before it can copy back only part of the kept panorama.

I will put a small record beside the banks in the same State(). It holds a running count that is never reset, a flag for whether any sprite has been bounded yet, a flag for whether the bound is still known, and the rectangle itself. Every KelSpr_Aff call that gets past Drawable adds to the count. I keep the count apart from the rectangle because the loop compares it across passes as one of its "writers". Resetting the area must not disturb that comparison. A monotonically rising int64 is cheaper and simpler than reporting a changed/unchanged flag.

Some cases need care. A sprite drawn at SPR_STORED_POSITION has no coordinates here, so the area becomes unknown and I do not try to guess. Otherwise I ask Spr_Gett for the size and take the inclusive rectangle from x, y to x+w-1, y+h-1. I only grow the bound when both dimensions are positive, so an empty sprite does not count as "any". I leave the rectangle unclipped and let the consumer clip it, as CopyArea will do. KelSpr_AffCentre probably goes through KelSpr_Aff, but I should confirm that so centred sprites are counted too. Because the tracking sits after the Drawable check, rejected draws leave both the count and the area unchanged.

The header needs the three functions plus the pixelrect include. The warp code then reads the count and the area around the cursor drawing. Tests should pin down several things: the count rises only on accepted draws, the union of two sprites is their bounding box, a stored-position draw makes GetDrawnArea return false, a zero-size sprite leaves "any" false, and a reset clears the area but not the count.